The write and line commands each have to turn their options into what gets sent, and the units table is bound to files. For every CSV row it re-reads the profile from disk, and it reads the CSV itself. I want one shared way for both commands to resolve PROFILE with --set (or a record file with --raw) and, with --units, one row per unit. It should refuse --units with --raw and --unique without --units. Every warning and refusal should be told before any port is touched.

LoadUnits today takes a CSV path, a profile path and the --set overrides. It reads and parses the CSV, then calls LoadRecordInput on the profile once for the base checks. It calls it again for every row, with the sets plus that row's cells as overrides. So the profile file is read once per row, and the base is loaded here and, probably, again by each command for its non-units path. The option checks and the way input errors become exit codes then live in every caller.

I'd split it in two. BuildUnits works on an already parsed CsvTable and an already loaded RecordInput base. It lays each row over base.profileText through LoadProfileText, which I expose from the profile input code as the text-based twin of LoadRecordInput. The file reading, CSV parsing, the --raw and --unique refusals, and WarnFields on the base then move into one LoadWriteInput that both commands call. It returns kExitOk or kExitUsage once the message is out. I keep the path as the name, so row messages read as before. I also record the resolved unique keys in the table, since callers need them later. I'd rather not have LoadUnits take a RecordInput while still opening the CSV itself, because then CSV tests still need files.

Rows no longer start from the --set overrides. I have to check that the base's profile text carries those values into each row, or the sets must be added back. Tests should pin down a few things. An empty CSV is refused. "ID" is chosen when no --unique is given. A row that cuts a value is refused and named by its row. --units with --raw, and --unique alone, each give kExitUsage before any port opens.